In exact mode, every keystroke in the article search box runs the full search again over the whole catalogue, even when the user is only typing further into a word or adding another word. On a large catalogue this makes typing feel sluggish. When the new query can only keep articles the last exact search already kept, the search should narrow that result instead. The articles, their order, and the behaviour on an invalid pattern must stay exactly as a fresh search gives.

Today the form calls SearchArticles on every typed search. In exact mode that filters the catalogue word by word, applying QueryAnd with "^.*word.*$" in mode 2 for every word, and the first word probably goes over every designation. I want a second entry point that takes the previous exact query. When the new result must lie within the current selection, it applies QueryAnd for every word of the new query to that selection. In every other case it falls back to SearchArticles(table, query, false).

The deciding rule has to be exactly right. The previous query must be non-empty, and the new one must have at least as many words. At each position the new word must contain the old word as a substring. Both words must be plain literals, which I check with SplitContainsPattern on the same wrapped pattern. A simple prefix test is not enough and also not needed: "XDOLIY" still only matches values that hold "DOLI". Pattern words such as "DOLI." or "A.C" must not count, because containment says nothing about regex matches. Words beyond the previous count may be anything, even an invalid "(". QueryAnd then throws just as a fresh search would.

The form must forget the last exact query whenever the selection stops being that result. That covers a CIP search, an approximate search, and a search that throws. I clear it first and set it only after an exact search succeeds. The test should check the rule's true and false cases. It should also replay random typing, with keys rubbed out, over the real catalogue, and compare the selection and its order, and whether each query failed, against fresh searches. That comparison also shows whether QueryAnd keeps the selection's order.